The frame pipeline already decodes and transforms upcoming images on helper threads while the worker writes the current frame. Converting each picture into the output stream's format and compressing it still happens on the worker, one frame at a time, so it becomes the bottleneck. Once the output stream is known, the helpers should also do that format conversion and compression ahead of time. The worker must still write exactly what it would have written before.

Today PrepareImage decodes the file, optionally makes the gray copy, applies the frame transforms and hands over the picture. HelperLoop and Take each unlock the mutex and call PrepareImage; HelperLoop then relocks it, and Take relocks it only when the image is not the one it returns. Nothing about the output stream reaches this stage, so format conversion and compression fall to the writer. The stream is probably only known after the pipeline has started, for example once the first frame fixes the format. So I can't pass the plan to the constructor. I'll add CompressFor, which sets a shared_ptr plan under the lock. Each preparation copies the pointer before unlocking, so it works against the plan that was in force when it started. Images already in ready_ keep whatever they were made for. A null plan means no compression, and the consumer has to cope with both cases. The unlock, prepare and relock sequence now appears in two places, so I'll move it into one private Prepare(index, lock). Take's early return for the claimed index then happens with the lock held, which unique_lock handles without trouble.

PrepareImage gets a const CCompressPlan* parameter and fills a new compressed field, but only when the image loaded and a plan is given. This test file calls PrepareImage directly to build its expected output, so those calls now pass nullptr. With nullptr, the existing checks on picture bytes, the gray decode, and look-ahead bounds should still hold unchanged. A separate test should check that output prepared ahead under a plan matches output prepared directly.